The end-to-end road tests still answer file dialogs by driving the dialog object directly, through a timer that works inside the application. The road tests now act the way a user does, with keys and clicks. File dialogs need that too: focus the chooser, type a path, press Return. Otherwise that step of the road skips the real user path.

The windows helper header answers file dialogs through a `FileDialogWatch` hook and a timer. Given an absolute path, the timer picks the file and presses open. Given an empty path, it cancels the dialog. It also waits until the chooser has taken the file. That fits the plug-in tests, which run without a window manager, so I keep it and reword its comment to say it is for them. The road tests now drive input through the `hands` layer in `Hands.h`, and they should answer file dialogs the same way. I add a helper that arms a `hands::Responder` step. It waits until `hands::TitledWindowFocused(title)` holds, then sends Ctrl+L to open the location field, types the path as UTF-8 and presses Return.

The title defaults to the one the toolkit gives an untitled file dialog, "Select a file", so callers only pass one when the dialog has its own. Waiting on focus matters: keys sent before the chooser holds focus would land in the frame behind it. This helper has no cancel path. A road that needs to cancel the dialog has to do that another way. A road test should open a file through the dialog and check that the chosen file is loaded.